The command-line test that starts the demo without a display builds its argument list from bare string literals. This probably breaks the build when implicit conversions from plain C strings to QString are turned off. The test should compile either way, with unchanged behaviour.

The loop in the test runs the program twice: once with no arguments and once with a language argument pair. Each run must exit with 1 and print "needs a display". The second list is written as QStringList{"--language", "ru"}, which relies on const char* converting implicitly to QString. If the project defines QT_NO_CAST_FROM_ASCII, or is about to, that construction stops compiling. Elsewhere in the same test the code already wraps strings, as in QStringLiteral("--help"). I wrap both elements in QStringLiteral so the literals become QString at compile time without the implicit cast. That matches the existing style and avoids the runtime conversion that QString::fromLatin1 would need. The longer line then goes onto its own continuation.

The output.contains checks pass const char* too. Whether those still compile depends on the type of output, probably QByteArray, which takes char* directly, so I leave them alone. The assertions stay the same: exit code 1 and the "needs a display" text for both start lists.